When the backup uploads compiled PLCs, it trusts the start and end words in the controller's compiled-PLC table without question. If that table is garbled, with entries pointing outside the compiled-PLC memory or at the same words over and over, the backup can read huge stretches of P memory, or the same region many times. That makes the backup slow and bloated. The upload should only read code that lies within the compiled-PLC area and never more than that area holds in total. Any PLC whose entry can't be trusted should get a note in the output instead of its code.

Right now Plccs reads the table through ReadPlccTable. For each of the kPlcCount PLCs whose end is above its start, it calls PWordLines from start to end with no further checks. The only filter is end <= start. A corrupt table can therefore send the reader anywhere, any number of times, and the read cost is limited only by what the table says. The base address (0x50000 for Turbo, 0x8000 otherwise) is already known, because the code uses it afterwards to dump the 98 table words from base to base + 97.

I am moving the base computation up so it can define the valid window. The compiled code starts right after the table, at base plus kPlccTableWords. It must end before base plus 64k words (kPlccMemoryWords). Checking each range against this window is not enough, because overlapping or repeated entries could still read the same words 32 times. So I also keep a running budget, wordsLeft, starting at 64k. Each range that passes is subtracted from it, and a range that would overrun it is refused. Refused entries still get their "Upload of PLCC" header, followed by a "not read" comment, so the output records that the PLC existed. The bounds are inclusive. end may equal last, and a range costs end - start + 1 words. The gather-delete preamble still happens on the first non-empty entry, whether or not it is read.

The budget means the whole section can cost at most about 64k words. The fuzz harness's kMaxExchanges of 2000 is now too small for a legitimate worst case. It needs to grow to cover 64k words read eight at a time, plus the table and the other sections. Tests should cover several cases. A start below first, or an end past last, should produce the note and no reads. Repeated identical ranges should stop being read once the budget runs out. Valid entries should still be read in full, and the table dump should be unchanged.